Remote SCPI clients can run a LIST program, but they cannot load a stored file by name or drive the Go/NoGo test. Commands should load a configuration or a test scheme from a quoted file name, run and stop the test, and query its verdict. This lets automated setups work without the front panel.

The session is getting file-load commands that take one quoted file name. At present this file only splits a message into commands, and nothing here turns a SCPI quoted-string parameter into plain text. The parameter arrives raw, quotes included. So I want a small helper. It accepts a parameter only if it opens and closes with the same quote, either double or single. It strips those quotes and turns each doubled quote into a single one. When the text is not one quoted string, it returns false so the caller can push a DataType error.

The tricky case is a lone quote in the middle, as in "a"b". That is really two strings run together, not one name. I detect it by deleting every doubled pair and checking whether any quote of that kind is left. The other quote kind may appear freely inside. Anything shorter than two characters fails. Empty quotes give an empty name, and whether that name is acceptable is for the load code to decide. Tests should pin down both quote styles, doubling, mismatched ends, unquoted input, and embedded lone quotes.